Entity parsing in the DXF loader works off hidden shared reader state. Every readFrom takes a FILE* it never uses, and the current group code and value live in globals. Make each entity read from an explicitly passed reader, so that parsing is clear, can be tested in isolation, and does not depend on one global stream.

Today DXF_ARC::readFrom takes a FILE* it ignores. Its lambda passed to readPairs calls takeCoordinate, groupCode, and floatValue as if they were members of the entity, but they are really the shared reader's state, inherited through DXF_thing. Nothing in the signature says where the data comes from, and callers such as processVerticies pass nullptr. The cleaner fix is to pass a DXF_reader by reference and route every access through it. I considered keeping the FILE* and wrapping it, but the pointer is never the real source, so keeping it would go on misleading readers of the code.

This touches every entity: the base class's readFrom and processEntry signatures, the readPairs template, processVerticies, the colour lookup (now a static on DXF_reader), and each subclass. That includes ARC, LINE, INSERT, 3DFACE, VERTEX, LWPOLYLINE and POLYLINE. Each lambda must capture in by reference. For ARC the behaviour stays the same: code 10 and the coordinate that follows go to centre, 40 to radius, 50 and 51 to the start and end angles, and it stops at the next code-0 pair. A test should feed an ARC record through a reader and check those four fields, plus the fact that the following code-0 pair is left current.